The startup-failure test that runs the program from an empty directory builds its shell command in a way that does not match the project's formatting style. This is probably flagged by the formatting check. The string concatenation should be laid out the way the formatter expects, with the test's behaviour unchanged.

In the NoDataStillReachesTheTitleWithoutCrashing test, the command passed to RunCommand joins several pieces: "cd ", empty.Path(), and two adjacent literals that set the dummy SDL video and audio drivers and wrap QUARNDEL_EXE in a one-second timeout with SIGTERM and --preserve-status. Right now the second operand of the + sits on the same line as the call's opening, so the line runs long and probably fails the formatting check. I only need to break after empty.Path() + and indent the continued literals past the argument column. This is how the formatter wraps binary expressions inside call arguments.

I am deliberately not rewriting this with a helper or a different string-building approach. The command text must stay byte-for-byte identical, since adjacent literals concatenate the same way regardless of line breaks. The &out argument, the expected exit status of 0, and the check for the "ERROR opening file data/titlescreen.bmp" message stay as they are, so no new test assertions are needed.